Words in many scripts are cut wrongly today. A combining accent, a Devanagari vowel sign, an Arabic vowel mark or a Hebrew point can split a word. Chinese, Japanese and Thai, which are written without spaces, are not treated as the runs they are. As a result, searching marks the wrong stretch of a sentence and translation candidates miss the words that matter. Every character should be classed by the part it plays in a word: one that starts a word, one that can only continue a word, one in an unspaced script, a joiner, or none of these.

The letter test above treats a character as a letter or not, which is probably all the code decides now. That answer is too coarse for marking words in real sentences. A decomposed Vietnamese "tiếng" or a Hindi "बड़ा" has marks in the middle, and the word has to be marked as it stands in the pane. A run of Han or Thai has no blanks at all, so whatever cuts words there (the candidates test says a dictionary, for Chinese) first has to know the run is unspaced. So I want a `wordClass` with a few kinds: `Letter`, `Follower` for what may continue a word but not begin one, `Unspaced`, `Joiner` for ZWJ and ZWNJ, and `None`.

I keep `isCombiningMark` as a separate question because the two facts do not line up. A Thai vowel sign is a mark but belongs to an unspaced script, so it is `Unspaced` and a mark. The katakana long vowel mark ー has no script of its own, so it only follows, yet it is not a combining mark. `isLetter` should then follow from the class: true for everything except `None` and `Joiner`.

The edge cases I want pinned in one table:
- Hangul is written with blanks, so it is a plain `Letter`, not `Unspaced`.
- ª is a code-page character but a sign, not a letter, while Œ is a letter.
- Digits and the ideographic full stop are `None`.
- Han beyond the first plane (U+20000) must still be `Unspaced`.
- A value past Unicode (0x110000) must fall to `None`, not trip a table lookup.

Each case carries a name under `SCOPED_TRACE` so a failure says which one broke. Elsewhere, `wordsToMark` and its reference, and the candidate finder with its NFC folding, have to use these classes. Their own tests cover whole sentences in Hindi, Arabic, Hebrew, Vietnamese, Chinese, Japanese and Thai.